Working out commissions for partners with thousands of payments is too slow, and it is about to slow down further. Value now stores texts compactly, and reading a stored text as a string now yields a fresh copy instead of a pointer to one kept inside the value. So every date the calculation reads would cost a copy, on top of the repeated key lookups done for each payment. I want calculate to run faster on large payment lists and to give exactly the same splits, totals and errors as it does today, because these figures are what partners get paid on.

Today dateValue asks the value for its text through textIf and parses that, falling back to textForm for anything else. Before the Value rework, textIf returned a pointer into the value, so reading a date copied nothing. Now it returns a std::optional<QString>, so the same call builds a QString for every paymentDate and createdAt read inside the sort and split loop. The value exposes its characters through textView, and it holds them for as long as it is being read. That lets me parse a QString built with fromRawData over those characters and skip the allocation. Non-text values still go through textForm.

The other hot spot is lookup. Each payment is a RecordMap, and dateAt and paymentAmount call find with the key string every time. A partner's payments usually share one key list, so a key sits at the same position in each map, and its text is the same characters in memory. I plan a small reader that remembers where it last found its key and what that key's data pointer was. If the map has an entry at that position with the same data pointer and length, it takes the value at once. Otherwise it falls back to find and scans for the position of what it found. The scan only runs on a miss. One reader each serves paymentDate, createdAt and amount across the whole run.

The pointer shortcut is only sound while every map it has seen stays alive. Otherwise a freed key's memory could be reused by a different key with the same length, and the reader would return the wrong field. Within calculate the stored payments are held for the whole loop, so that holds there. I will say so in a comment and keep the reader inside this file. Maps whose keys are ordered differently or built separately simply miss and take the normal path.

The amount check moves into a helper that takes the found value. That way the loop can pass what the reader found, and paymentAmount keeps its signature and its exact TypeError message for other callers. isBrivaneFounder is evaluated per partner for the manager. I will cache it per Employee pointer in a hash local to the call, since the employee list outlives the loop. Finally, totals.add(split) builds a new Totals per payment. I will update the fields in place instead, summing founderPart once per founder and adding people as (realization + founders) + introduction. My intent is to match totals.add's order of addition, so that the doubles come out identical; I still need to check this against the body of add.

Other code that used the old pointer form of textIf probably needs a look. The available-partner listing in the Firestore service is one such caller and has to take the optional instead.

Tests should pin down that results do not move at all. That means comparing splits and totals against the old path exactly, not within a tolerance, for partners with several founders. They should cover payments whose maps put keys in different orders or come from different key lists, so the reader misses and recovers. Amounts should include absent, null, negative and non-numeric values, and the non-numeric case must still throw the same message. Dates should include text and non-text values, plus an unparsable text that falls back to the epoch. Managers who are and are not the product founder should be covered too.